The script heap can only run out when a script fills the whole reservation. That makes "Script heap exhausted" almost impossible to reach on purpose. Tests for hostile scripts need to drive the heap to exhaustion cheaply and check that the run fails with that error and does not crash. Tests should be able to lower how much of the region the heap may hand out. The ceiling must never go above the reservation. Heap statistics should also report how much of the region has been used and what the current ceiling is.

Today alloc refuses only against m_reserved, in two places. The first is the early check that a single request is not larger than the reservation. The second is the bump check, which refuses when m_top plus the rounded size would pass m_reserved. Reused blocks from the size classes never touch the bump pointer, so they are unaffected. To exhaust the heap, a test has to fill the entire reservation, which is slow and depends on the host. I will add a separate m_limit that both checks use instead of m_reserved. I will not shrink m_reserved, because reserve() owns that value, stats report it, and commitTo probably relies on it.

The limit is measured in offsets from m_base, and the first kGuard bytes are the guard. A caller's byte count should mean bytes beyond the guard, so setLimit stores bytes + kGuard. It clamps to m_reserved when bytes is larger than m_reserved - kGuard. That clamp also keeps the addition from overflowing if a test passes the maximum size_t to restore the default. reserve() sets m_limit to m_reserved so the default behaviour stays as it is. Lowering the limit below the current m_top refuses only new bump allocations and requests larger than the limit. Blocks already handed out stay valid, and freed blocks can still be reused. The public SetHeapLimit goes through Heap(), so calling it also creates the heap.

THeapStats gains used (m_top - kGuard) and limit (m_limit - kGuard), both with the guard left out, as committed already is. A test should lower the limit and confirm that a growing script ends with "Script heap exhausted" and not a crash. It should then restore the limit with a huge value and check that stats().limit equals reserved minus the guard, and that later evaluations succeed.